The duplicates scan records only each copy's path. When a clean runs later, a file that was rewritten or replaced since it was hashed can still be deleted as a "duplicate", even though it may no longer match its group. Each listed copy should be checked at clean time against what it was when the scan hashed it, so that changed files are left alone.

Right now addToMD5Dict hashes a path and stores only the file name in a HashRecord. When a second copy turns up, makeOutlineViewNodeForDuplicates builds the group and adds each path to results_.listing with only its item type. Nothing in the scan says what the file was when its hash was taken. So the clean side and RemoveItem can only check that the path still exists and is still the same type. They cannot tell whether the contents behind the path have changed.

I'll take a FileIdentity before reading the file. That way any write after the hash shows up as a mismatch, even one that happens during the read. A file whose identity can't be taken is skipped, like a failed hash. The first copy has no group yet when it is hashed, so HashRecord needs an optional identity that is carried until the group is made. makeOutlineViewNodeForDuplicates then takes the identity and passes it to listing.add, so the clean can refuse when they differ. A test should change a copy's contents after the scan and check that the clean refuses to remove it. A second test should confirm that an unchanged copy is still removed.